Headers and call sites still go through the old generic handle header and its single UniqueHandle wrapper for file handles from CreateFileW/CreateFileA, even though the codebase now has typed RAII wrappers for Win32 resources. This bench case should move to the typed file wrapper like the other file users. That way every file-open site uses one consistent owner type, and the old header can eventually go away.

This MP3 floor-timing bench includes "win/handle.h" and wraps its source and target in UniqueHandle. The source is opened with CreateFileW using GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and the target with GENERIC_WRITE and CREATE_ALWAYS. Both are then used through Get() in the ReadFile/WriteFile loop. The same migration is happening in the other bench cases, the M3U reader and writer, the download transfer and CanOpenForReading. Each of those switches to UniqueFile from "win/unique_resource.h", and the plugin tests move to UniqueModule. I'll do the same swap here so that no file in the set still depends on the old header.

The change is mechanical: replace the include and change the two declarations to UniqueFile. Get() keeps working as it does now. I'm leaving the HACMSTREAM raw, because this work is only about file handles. I should check that UniqueFile treats INVALID_HANDLE_VALUE, the CreateFileW failure result, as empty, the same way the old wrapper did. A quick build, plus running the bench to confirm the output file is still produced and closed, is enough; behaviour should be unchanged.